The delete command's help is thin. It should describe in full what `keywright delete KEY` does: with no option it removes KEY and everything below it, asking first on a terminal and refusing without --force when stdin is not a terminal. It should also list --value, --default, --all-values and --force, and give what shell completion needs. Today every command parses and documents its own options, so help and completion cannot list them uniformly.

Right now delete_command takes the raw argument strings and calls parse_arguments itself with a table of option names ("value" taking a value; "default", "all-values" and "force" as flags). Because the parsing lives inside each command, --help and completion cannot see a command's options. The shared Command struct is being reshaped to carry them. It will hold a name, a one-line summary, a help text, a list of OptionSpec with a placeholder and a description, an operands word for completion, and a run that receives already-parsed Arguments. So I turn the current body into a private run(const Arguments&) in the anonymous namespace and make delete_command() return a Command that describes it. I keep the body's checks as they are: exactly one positional, at most one of value/default/all-values, and the force flag passed to delete_key_tree.

The options must match the old parse table. "value" gets the NAME placeholder, and the three flags get nullptr. The operands are "KEY" so completion offers key names. The help text must stay true to the body: it confirms on a terminal, refuses when stdin is not a terminal unless --force is given, and the deletion is all or nothing, since delete_key_tree commits a single batch. The caller that parses arguments now has to use these specs. A test should probably check that --value with --all-values still fails with status 2 and "cannot be used together".